Several test files each define their own small gate class for holding a thread at a step until the test lets it go. The copies differ: some wait forever, others give up after a bound, one counts arrivals. We want a single shared gate that all these tests use, so a hung wait behaves the same everywhere and fixes only need making once.

In this file, `Gate` lets a thread call `Pass`, which marks the step reached, notifies, and then waits up to 120 seconds for `Open`. The test calls `WaitReached` (also bounded at 120 seconds) and then `Open`. It is used as `Undo::gate` and as the fixture's `stepGate`. Other tests have their own versions. The request-budget test counts holds and waits without a bound. The pipe test's gate has no bound either. The replies test builds an ad-hoc struct with a 120-second hook wait and a 60-second check. I am moving all of them onto one `TestGate` in tests/support, using this file's bounded semantics. With a bound, a broken build ends instead of hanging, and the test then fails on its own checks. The budget test calls `WaitHeld(1)`, so the shared `WaitReached` probably needs an optional count of threads that have passed. A call with no argument should still mean at least one. Because this file's call sites use `Pass`, `WaitReached` and `Open`, they should only need the type renamed, but I still need to check each use. A test of the helper itself should confirm three things: `WaitReached` returns false when nobody arrives within the bound, `Pass` returns after `Open`, and the count is honoured.